With the chart window open during a long test, the configurator takes far too much processor. The chart redraws on almost every refresh while live, even when new readings would move the lines by less than a pixel. Its throttle counts only the time spent laying out the lines, not painting them. The chart should also show the device window's readings from its whole lifetime, not only those since it was opened. Wanted: the chart redraws only when something visible has changed, and its refresh rate adapts to the real cost of a redraw, so a long hour of many series stays cheap.

Right now TimerRefreshTimer calls redraw(false) and then sets the timer interval to ten times the milliseconds that call took, clamped between RefreshMs and 2000. redraw skips work only when nothing at all changed: the same store revision, the same view range and no layout change. While live, viewRange ends at liveEnd, which is the store's last reading time. So every new reading both bumps the revision and shifts the range, and the chart redraws on every tick. Also, the time measured covers only thinning and replacing the series. The painting Qt does afterwards is what makes a full hour expensive, and it is never counted.

I want redraw to skip when nothing visible would change, and to report whether it drew. I'll make redraw return bool. The timer returns early when nothing was drawn and leaves the interval alone, because a skipped tick says nothing about cost. The decision goes into a movedOn(range) helper. If the range is exactly the one last drawn, a redraw matters only when the revision changed and the new readings could fall inside the window. I'll also remember m_drawnLast, the store's last time at the last draw. If that already lay past the range's end, as in a zoomed or frozen window, later readings land outside it too and change nothing. If the range differs, I'll redraw only when either end has moved by more than one pixel column's worth of time: the range's span divided by the plot width.

For the plot width, plotWidth takes the plot area width of the first visible pane. If no pane is visible it falls back to the PanelCharts width, clamped to at least 1 so the division is safe. A new series appearing must still force a draw even within a column, so syncSeries will return whether it added anything. The force flag and m_layoutChanged still override everything.

For the cost, I'll measure the layout in nanoseconds and add each pane's last painting time through takePaintNs. The last painting stands in for the one this redraw will cause. ChartPane needs that method, timing its paint and resetting the count when read. That part is in the pane's own code and still needs writing and a check. The interval becomes cost times ProcessorShare, clamped between RefreshMs and MaxRefreshMs. Those constants belong in the header: a share of one fiftieth, and a ceiling of 5000 ms instead of the old 2000 ms, since with painting counted the real cost can be much higher. I'm choosing this over a fixed slower rate because the five-minute window is cheap and should stay lively.

The store also changes from a member to a pointer. The chart can then show a device window's store that outlives it, or own one through m_ownStore. So every m_store use becomes m_store-> or *m_store, in liveEnd, viewRange, the points text, the cursor text and the CSV save. The constructors and open overloads in the header follow from that.

Tests should pin down a few things. A live chart does not redraw when the end moves by less than one column but does once it moves past it. A frozen or zoomed window ignores readings that arrive after its end. A newly appearing series draws at once. And the interval stays within RefreshMs and MaxRefreshMs and grows with paint cost. The benchmark's run with the chart open on five minutes and on the hour should show the processor time dropping.